The basket's totals are wrong whenever lines carry different VAT rates. The VAT shown under the basket is a flat 20 % of the selected lines' net, not the sum of each line's own stored VAT, so the grand total disagrees with what the server stores for the order. Also, when a representative edits a basket line, the discount rates typed in the editor are dropped and the stored ones are kept. Totals should add up each marked line's stored amounts, and a representative's typed rates should be saved. Dealers must still get the server's price and rates.

Today the expected totals in the basket tests come from a helper, beklenenToplamlar, that mirrors what the tab does. For lines marked SEC = 1 it adds TUTAR and INDIRIMTUTAR in kuruş. It derives the net as their difference, and the VAT as (net * 12 + 5) / 10 - net, which is 20 % of the net rounded once. The grand total is net plus that VAT. The tests only pass because every case happens to use 20 % lines. A stock at 10 % beside one at 20 % would show a VAT the order never stores, and the grand total on screen would not match the server's.

The fix follows the server rather than guessing a rate. Each basket line already has NETTUTAR and VERGITUTARI, worked out at its own KDV rate with its own rounding. So the totals should be the marked lines' TUTAR, INDIRIMTUTAR, NETTUTAR and VERGITUTARI, each rounded to kuruş and added up, with the grand total being net plus VAT. I could instead look up each line's KDV and recompute the VAT on the client. That only duplicates the money rule and can drift from it by a kuruş per line. Adding stored amounts cannot. The same reading applies to the order detail window and to the open balances, so those change with this. The basket also has to refuse a basket that lacks NETTUTAR or VERGITUTARI, because it now reads them.

In the test, the rows gain a vergi value and the dataset gains a VERGITUTARI float column, alongside the NETTUTAR it already fills with tutar minus indirim. The existing cases get VAT values that keep their expectations: 18 and 9 for the 100/10 and 50/5 lines, and 246.9 and 153.1 for the thousands case. The unmarked line in the mark case gets 1.2 and must still be ignored, because only a mark of exactly 1 counts. The rounding case keeps zero VAT, so three lines of 0.004 still total nothing. The test's name should say that the totals are the stored amounts added up.

One new case has to pin the point down. It uses a 1000 line with 100 VAT plus two 0.03 lines with 0.01 VAT each. The expected result is 1.000,06 gross, 100,02 VAT and 1.100,08 in total. A flat 20 % would give about 200, so the old arithmetic fails visibly. The tiny lines also check that each line's VAT is rounded on its own before the sum, not recomputed from the summed net.

The line editor has the second problem. SepetServisi::duzenle currently sends the rates stored on the line and ignores what was typed. It should send the rates the window used to compute the amounts it showed. For a dealer those are still the stored ones, and the server keeps a dealer's price and rates anyway. For a representative they are the typed ones.

The editor test then expects something different by role. After the reload, a representative's line should hold rates 40, 30, 20 and 10, and a dealer's line should keep its old rates. BIRIMFIYAT keeps its existing by-role expectation. I still need to check that the test actually types those four rates into the editor, not just quantity and price. The test is renamed to say that only staff set price and rates.